The render tests do not follow the project's naming rule for constants. Namespace-scope and static constexpr values are spelled like ordinary locals. In the raster tests these are the colour constants white, red and blue. They read the same as variables, and short names like these can collide with or shadow other identifiers. We want every such constant in the render test files to use the k-prefixed CamelCase form that the code style asks for, so the tests are consistent with the rest of the code. Behaviour and test expectations must stay exactly as they are.

The raster test file declares three colour constants in its anonymous namespace: white as 0x7FFF, red as 0x001F and blue as 0x7C00. They are plain lower-case names. The triangle tests use them everywhere: in vertex() arguments, in RasterVertex initialisers, in drawSplat and drawShadedSplat calls, and as the expected values in EXPECT_EQ. Nothing is wrong with their values. The problem is that their spelling breaks the convention of giving constants a k prefix and CamelCase. A name like red inside a test body can't be told apart from a local variable, and a bare name like white can be shadowed easily. Other render tests and the wire-frame drawing code have the same pattern, with flat_chunk, width, height, golden_hash, wire_color and ring_sin, so this file is one part of a wider rename.

I'm renaming them to kWhite, kRed and kBlue, and keeping each value as it is. I considered a scoped enum or a small palette struct. Both would change the types passed to vertex() and drawSplat, which take a uint16_t colour, and that would mean casts or overloads for no gain. A plain rename keeps the type and the values and needs no changes to the helpers.

Every use has to be updated in the same edit, because the old names will no longer exist and any missed use won't compile. Uses include the aggregate initialisers in NearPlaneClipping and BadCornersTouchNothing, the albedo array and the Pixel table in RasterScan.WeightsShareOneReciprocalOfTheirSum, and the lambda that returns the colour for the shaded splat. Some literals stay as numbers on purpose: 0x7FFF in the coverage-blend splats, 0x03E0 for green, 0xFFFF in the bad-normal vertex, and computed colours like 31 + 32 * 15 + 1024 * 15. Replacing 0x7FFF with kWhite there would be a semantic edit, and this change should not include one.

Comments need care too. A replace-all that hits "red" in prose produces "half over kRed" and "kRed 29". Those comments describe a channel, not the constant. I'll accept that wording or fix it by hand, but I won't let it change any numbers. Strings such as the "man", "torch", "bow" and "pants" model names in the actor fixture are data and must not change.

The other render test files get the same treatment: flat_chunk, the picture dimensions, the golden hash and the actor colour and id constants. Their values and the stored hash stay byte-identical. In the wire-frame drawing code, the constants are renamed the same way, including the bone indices and the ring sin/cos tables. That code also reads model_capacity as kModelCapacity, so I need to check that the name is actually declared that way where it is defined. Its include of state_access.h is being dropped in the same edit, and I still need to confirm that nothing in that file relies on it.

No new test is needed, because the existing assertions are the check. The pixel counts of 64 and 256, the exact colour and depth values, the splat results and the golden picture hash must all pass unchanged. If a value had been mistyped during the rename, one of them would fail, and the picture hash would catch any drift in the renderer path.